The hashing command line takes exactly one algorithm per run. Someone who wants MD5 and SHA-256 of the same files has to run the tool twice and read every file twice. Standard input also cannot sit among other files: "-" is refused as soon as output is one line per file. Users should be able to name several algorithms at once, in the order they want, and get one self-describing line per algorithm and file from a single read. "-" should work alongside other INPUTs, with its line named "-", as the coreutils tools allow.

Today FinishAlgorithmOption treats -a's value as one name. It resolves it with AlgorithmOf and replaces options.Algorithm with the row's canonical name. When the name is unknown, it reports it together with the table's names. HashFiles then builds a TFileListSettings with a single Algorithm. Separately, ParseCliArguments refuses "-" among file inputs whenever ListsFiles() is true, and the help text says "- is hashed alone". Supporting several algorithms means -a has to yield a list, and the file-list code has to compute all the digests from one read. The companion settings and HashNamedFile now take a vector of algorithms, which that code relies on.

In the parser I split -a's value on commas and resolve each piece on its own. I keep the first occurrence of each canonical row name, so "md5,MD5,sha256" gives MD5 then SHA256. The result goes into options.Algorithms, and options.Algorithm stays as the first entry, so code that still reads one algorithm keeps working. When -a is not given, Algorithms still has to mirror Algorithm. That matters for --sfv, whose default of CRC32 is set just before. An unknown piece reports that piece trimmed, not the whole comma string, so the user sees which name failed. The --sfv check becomes "the list is exactly CRC32", and its message joins every name asked for. The "-a help" test still compares the whole value, so "-a help" keeps working. A mixed value like "help,md5" probably just fails as an unknown name, which is acceptable.

Several algorithms only make sense when every line says which algorithm it belongs to. GNU-style lines don't, so I force BSD lines in HashFiles when there is more than one algorithm, rather than inventing a new format. ListsFiles() counts several algorithms too, so a single file still gets lines instead of a bare digest. Some combinations can't honour that, and I reject them in a new FinishAlgorithmList with specific messages. --verify reads its algorithm from the lists. --check compares a single digest. Text, hex and base64 input print a bare digest. -b asks for GNU binary lines, which carry no algorithm name. I place this check right after the ListAlgorithms early return and before the other option checks. That way these messages win over vaguer ones that would fire later, such as the --check-with-ListsFiles error.

For standard input I drop the blanket refusal of "-" among listed files. The file-list code now reads "-" on the walk's thread, in its turn, and names its lines "-". Given twice, the second read continues where the first ended. I update the help text to say that among several files the line for - is named "-", and to describe comma-separated algorithms and their BSD output.

Some edge cases need thought. A trailing comma gives an empty piece, which AlgorithmOf probably rejects, so the user gets an "unknown algorithm" error with an empty name. That is worth a look, but it is not wrong. Duplicates collapse silently. A list that reduces to one name behaves exactly like a single -a, including with -b and --check, because FinishAlgorithmList only acts when at least two distinct rows remain.

Tests should pin down several things. "-a md5,sha256 FILE" prints two BSD lines in that order. A repeated name is deduplicated. An unknown piece is named on its own in the error. "--sfv -a crc32,md5" gives the --sfv message with "CRC32,MD5". --verify, --check, -t text and -b each give their new message when two algorithms are named. "-a help" still lists the algorithms. Finally, "-" mixed with other files is accepted and produces a line named "-".